The database class wraps the table-layout lookups in three file-local helpers: one finds a table's layout, one lists its columns, and one resolves a single column name. Each only forwards to the matching DatabaseLayout function and adds nothing. Readers have to jump to the helper to learn that it is a plain pass-through, and the indirection hides which layout API the record code depends on. Alongside this, the engine connection has a waits getter that is probably unused. The wanted outcome is leaner code with the same behaviour: each call site uses the layout API directly.

In this file, findLayout, layoutColumns and layoutColumn each forward a single call to DatabaseLayout::Find, DatabaseLayout::Columns and DatabaseLayout::Column. They do no caching, no error handling and no change to names. The callers are LayoutTable, SetRecord, InsertRec, ReadByKey, SetEntry and FindName. They all depend on the layout's verdict: a null layout or an empty column string means "not part of the program's layout", and the callers set an error, skip the column or stop building the where clause.

The wrappers have no real cause. They look like a leftover naming layer, and they hide the fact that the record code rests on DatabaseLayout alone. I could keep them and document them, or turn them into inline functions. Neither option helps, because the static DatabaseLayout names already say exactly what happens. Calling those functions directly removes a layer and keeps the same semantics. I also leave the helpers that do real work, such as sameKeyValue and plainColumnList, where they are. Those helpers check things the layout does not.

The edge cases are the null checks, and they must stay exactly as they are. SetRecord and InsertRec still return 0 with "not a table of the program's layout" when Find gives nullptr. ReadByKey and SetEntry still guard with the layout ternary before calling Column. In InsertRec, a record name that Column turns into an empty string is still skipped. FindName dereferences the result of Find without a null check. That works because it first asks LayoutTable, and LayoutTable returns an empty name when Find fails. The dereference only happens when LayoutTable has already found a layout for the table and then Find is called again on that layout's own name. This assumes Find resolves the layout's own name, which it probably does. That ordering has to be kept; I am not adding or removing any guard there.

In the same cleanup I drop EngineConnection::CurrentWaits from its header and source. It is a getter that loads busyMs and readersMs, and nothing seems to need it. SetWaits already returns the old setting, so a caller who wants to save and restore the waits can do it through SetWaits. Before I remove the getter I still need to search the whole project, tests included, for any call to CurrentWaits. The atomics themselves stay, because SetWaits still exchanges them.

Once the wrappers are gone, the anonymous namespace no longer holds any function that is used only as a forwarder. The file still needs whatever header declares DatabaseLayout and TableLayout, and it already includes it, since the wrappers used those types. No public signature of ClassDB changes, so nothing outside the file has to change because of the wrappers.

Behaviour does not change, so the existing tests should be enough if they cover the error paths. Those paths are: SetRecord and InsertRec on an unknown table, ReadByKey with a column list that stops at the first name that is not in the layout, SetEntry on an unknown column, and FindName on a table without a name column. Each should produce the same error text and return value as before. One more check is that InsertRec ignores record fields that are not columns of the table. If a test uses CurrentWaits, it should switch to reading the value that SetWaits returns.